When the identification connection fails to connect, callers only get the client library's text. They cannot tell whether the server refused the login, refused the database, or never answered. The main connection's link already carries the library's error number beside the text. The identification connection should carry it too, so that a wrong password or an unknown database can be told apart from an absent server. The text must stay unchanged, and a failed connect must leave the connection unconnected.

Today the main connection's link calls mysql_init, mysql_options and mysql_real_connect directly. It throws EDatabaseError with the trimmed text and mysql_errno. The identification connection probably runs its own copy of this sequence and hands on only the text, which is what the existing test checks unchanged. On top of that, the check command matches raw numbers 1045, 1044 and 1049 on its own. I want a single place that opens a session and decides what a failure carries. So I am adding OpenSession with TSessionParameters, plus IsRefusedLogin and IsRefusedDatabase. I am not patching the identification connection on its own, because then there would be three places that each know the number rules.

There are edge cases. The main link hands over an empty database name as it is, so the database field is optional: "none" is not the same as "". The main link trims texts and the session does not, so the link has to catch and rethrow with Trim while keeping the number. A null handle means the library is out of memory, and each caller reports that in its own words. The identification connection's connect still needs a look, to confirm it now goes through OpenSession.

In this file I want a test over three cases: no server on 127.0.0.2, a wrong password, and an unknown database. It should pin down that the error text still equals the client library's own, that Connected() stays false, that the number is nonzero, and that only the matching classifier is true. For the absent server, neither classifier should be true.